The fake service used in tests always gives up sending a download-finished message after a fixed 5000 ms. Tests of the manager under a busy or full reply queue need to choose how long that send may wait, as they already can for upload progress.

Today SendDownloadFinished builds a FinishedClientMessage and calls SendToClient with a hard-coded 5000 ms timeout. SendUploadProgress already forwards a caller's timeoutMs. The manager is moving to an inbox drained at a bounded rate on the GUI thread, with only a few questions in flight after a connect. Tests of that probably need to flood the client's queue with finished messages. They may want a short timeout, to see a send fail while the window is slow, or a long one, to be sure the message lands.

I will add an int timeoutMs parameter and pass it to SendToClient in place of the constant. The header's declaration needs the same change. I still need to check the existing callers: either give the parameter a default of 5000 or update each call. A test should pin down that a full queue makes the send return false within roughly the given timeout, and that a generous timeout delivers.